The run tests check "idle again" twice after a batch ends. Once is through what the user sees: the strip, Start showing, and the list taking changes. Once is through the window's internal converting flag. The duplicate should go, so the tests pin down visible behaviour and stay easier to keep up.

After a batch, StartShowsBothPassesHandsOverTheJobsValuesAndEndsIdle already checks the whole strip. The bar is 0, the percent is "0%", Start is shown, and add and remove are enabled. Only then does it also assert that window->converting() is false. StopEndsTheBatchAndNoSecondRunOrListChangeStartsMeanwhile checks that Start is shown, then adds a job and sees the count reach 4. Both already show that the window is idle, so the converting() assertion adds nothing but a tie to internal state. I am removing only those two assertions and keeping every visible check.

Whether converting() still has callers outside these tests needs a look. If it has none, it could probably go as well. The test names still hold, because the strip and the later add cover "ends idle".

Elsewhere in the suite I am doing similar tidying. The lone sleep-lock test becomes a row in the Batches table, and the OutputFaults parameter becomes a plain string.